A write can be lost on a socket that is registered for write events. Suppose the owner's thread calls OpcUa_P_Socket_Write while the network thread is inside the write-event callback, and the callback returns something other than GoodCallAgain because it had nothing of its own to send. The registration then ends, and the bytes that the owner's write left behind never get another write event, so the transfer stalls. Any partial write made while the callback runs, from any thread, should lead to at least one more write event, whatever the callback returns.

Today OpcUa_Socket_HandleEvent delivers the write event and then looks only at the callback's result and at same(). If the result is not GoodCallAgain and the record is still the same socket, it drops OPCUA_SOCKET_WRITE_EVENT from Flags and puts read back into the mask. OpcUa_P_Socket_Write registers for write only when it leaves bytes behind and the write flag is not already set. That is the race. While the callback runs, the flag is still set, so a concurrent partial write from the owner's thread registers nothing new. The callback then returns Good because it had nothing to send, and HandleEvent clears the flag. The owner's leftover is stranded.

To fix it, I record on the socket that a write left bytes behind. OpcUa_P_Socket_Write sets a per-socket boolean whenever written is less than nLength, whether or not it also registers. HandleEvent clears that boolean just before it delivers the event and keeps the registration if the boolean is set afterwards. Clearing it before delivery means only writes that happen during this event count, and a stale mark from earlier cannot pin the registration forever. One other approach would be to make the write path re-register after the fact, but it cannot tell that HandleEvent is about to drop the flag. Another would be to ask callbacks to return GoodCallAgain more often, but a callback cannot know about writes from other threads. The flag takes one more event at worst. If that event finds nothing pending, it unregisters normally. The field also has to be reset in OpcUa_SocketManager_FindFreeSocket so a reused record does not inherit it. The callback's documentation should say that one extra write event follows in this case. The flag is set and read on two threads, so I still need to check that both sides touch it under the socket's Mutex, as they do Flags.

The test needs to force the interleaving deterministically. I connect, then install a handler that blocks inside the write event on a condition variable until the test releases it. A 16 MiB write (16u << 20) is large enough to stay partial. I drain what the peer got, wait until the handler is inside the callback, and then write again from the test thread, which may be partial or even zero bytes. Then I release the handler, read what the second write sent, and expect the count of write events to reach at least 2.

The gate state lives in a shared_ptr because the handler may still be returning after the test body ends. A scope guard releases the gate on every exit, so a failed assertion never leaves the network thread waiting forever. I also need to include the memory header for shared_ptr.